The accessibility test for the main window only checks that each control's accessible description is non-empty. A description could be wrong, truncated or in the wrong language and the test would still pass. What a screen reader announces for the input field, the prime list, the condition text and the two buttons should be checked word for word in Bulgarian. That way users who rely on assistive technology hear exactly the intended explanation.

Right now ControlsHaveBulgarianNamesRolesAndDescriptions walks a small table of controls: Text2, List1, Text1(0), Command1(0) and Command1(1). For each it compares the role and the accessible name exactly and checks that the name is reachable. For the description it only asserts that the text is not empty. Names are pinned letter for letter, but descriptions are not, so a regression in the spoken hint would go unnoticed.

I want to add an expected description string to each table entry and compare with EXPECT_EQ. I write the strings out literally in the test and do not pull them from wherever the window reads them. Otherwise the test would compare the table with itself and prove nothing about what the user actually hears. I leave a short comment saying this, so nobody later "simplifies" it into a shared constant.

There are edge cases to watch. The Bulgarian quotation marks „…“ around Въведи must match exactly. So must the asterisks in "N*(N+1)+41", the semicolon in the list description and the count 168 of primes below 1000. All of this is non-ASCII or punctuation-sensitive, so the source encoding has to stay UTF-8. The descriptions the window sets probably need a look to confirm they read exactly like this. If they don't, I'll change them to match this wording rather than loosen the test. The name, role and reachability checks stay as they are.